The EstimateMaxDisparity benchmark and its bare depth-pass baseline run as two separate registrations. Each takes its own best-of time, and the reported ratio compares bests that were measured at different moments. On a noisy machine that ratio swings with whatever else was running during one run but not the other. I want one benchmark that measures EstimateMaxDisparity against the bare pass under the same conditions and reports a stable Estimate/bare ratio. It should still report the depth count and the max disparity it finds.

Right now BM_BareDepthPass and BM_EstimateMaxDisparity are registered separately, each with MinTime(1.0). Each keeps a bench::BestOf. The first records "bare" via RecordBest. The second records "estimate" and calls ReportRatio against the recorded "bare" best to produce "x_bare". So the ratio divides two minimums taken from two different time windows. Frequency scaling, cache state or background load that hit only one window skews it, and the best-of minimum hides nothing of that.

I'll fold both into BM_EstimateMaxDisparity using bench::Comparison with labels "bare" and "Estimate". Each iteration times BareDepthPass as slot 0 and then EstimateMaxDisparity as slot 1, so both halves of each ratio come from adjacent moments. Comparison.Report then publishes the median of the per-iteration ratios. That holds up better than a ratio of minimums, and it follows the pattern the parse, sampler and real-conversion benchmarks are moving to. I considered keeping two registrations and only changing the statistic, but that leaves the time gap in place. Interleaving fixes the time gap; the median handles outliers.

The "depths" counter moves into this benchmark, with count captured by reference in the lambda. "max_disparity" still comes from the last result. Each iteration now does twice the work, so I raise MinTime to 2.0 to keep a similar number of samples. I'll add a short comment saying what "Estimate/bare" means. The skip on a failed parse stays. A check should confirm that the counter appears under that name, that "depths" and "max_disparity" are still reported, and probably that the old "bare"/"x_bare" names are no longer consumed by any scripts, which still needs a look.